When a device streams values quickly, the analog gauge formats its value and digit texts and rebuilds its automatic hint on every value, even though these are read far less often. The gauge should do that work only when the texts or hint are actually read, while readers still see up-to-date text.

Right now ValueChange in TGvAnalogGControl runs QString::number on digit and FormatFloat on value for every incoming value. It then calls UpdateHint, which builds a QStringList of hint parts whenever hoAutoHint is set. The ValueText and DigitText accessors just return the stored strings. At a high packet rate almost all of that formatting is thrown away. I plan to make valueText and digitText mutable behind a textsStale flag. ValueChange will only set the flag, and ValueText will format both strings on first read. DigitText will call ValueText so the two can never get out of step.

For the hint, TGvControl will get a hintStale flag and a virtual ComposeHint that Hint() runs lazily. The gauge overrides ComposeHint in place of UpdateHint and marks the hint stale only when hoAutoHint is on. ComposeHint must call ValueText() rather than read the field directly, or it would pick up stale text. SetHint clears the stale flag so an explicitly set hint is not overwritten. Tests should show that ValueText, DigitText and Hint return the latest value after several SetValue calls with no reads in between. They should also check that a hint set through SetHint survives.